The sources are formatted inconsistently. Some short functions and switch cases fit on one line and others are broken across several, depending on who wrote them. The whole tree should be brought to one house style so that future changes show only real edits and not layout churn.

In the CMutex file the constructor's member initializer list sits on a wrapped continuation line, even though the whole signature plus initializers fits within the line limit. In Lock, the WAIT_TIMEOUT, WAIT_FAILED and default cases each put a lone return on its own line. Behaviour is fine. The problem is only that this layout doesn't match what the formatter now produces elsewhere. I'm running the agreed formatter configuration across the project rather than hand-tweaking each file, so every file ends up as the tool dictates. Here that joins the constructor onto one line and collapses the single-statement cases onto their labels.

The WAIT_ABANDONED case keeps its comment and two statements on separate lines, because the formatter does not join a case whose body holds a comment. Nothing semantic may move: the lockCount and ownerThread handling and the ReleaseMutex on abandonment stay exactly as they are. The existing tests should pass unchanged, and a formatter check in the build would catch any drift.